The wavelength table used when importing foreign trace files has a generic name, and that name is too easily confused with other wavelength lists elsewhere in the project. Give it a name that says it serves imported files only, so readers don't mistake which list they are looking at.

This file keeps a table of six wavelengths, 850 to 1625 nm. Each entry has a display text and a ZT code, or -1 where ZT files have no code for it. nearestWave uses it to pick the closest entry to a file's wavelength. It falls back to the third entry, 1310 nm, when the file gives none, and it skips entries without a ZT code when the format is Zt. The table's current name, kWaves, is bland and probably collides in a reader's mind with other wavelength tables in the project. Other files are getting similar clarifying renames of private helpers.

I'm renaming it to kForeignWaves, with no change in content or order. Order matters, because the fallback reaches the table by index 2, which must stay 1310 nm. Both uses inside nearestWave change with it. It sits in file-local scope, so probably nothing outside refers to it, but I'll search to be sure. Behaviour is unchanged, so the existing import tests for wavelength selection should still pass.